The print preview dialog always shows Chinese, even when the user has picked English from the language menu. Its title, the page-count label, the print-mode group and its curve/text choices, the start and stop time labels, the preview/print/exit/fit-page buttons, and the messages offered when no printer is installed are all fixed Chinese strings. The other dialogs are being made translatable, so this one should show the chosen translation when one is loaded. It should go back to Chinese once no translation is in effect. Until it does, English users meet a half-translated program.

Right now `CDlgPrintPreview::BuildControls` builds every visible caption with `QStringLiteral`. That covers the window title "打印预览", the labels "页数：", "开始时间：" and "停止时间：", the group box "打印模式：" with its radio buttons "曲线" and "文本", and the `TextButton` captions "预览", "打印", "退出" and "适合页面". `OfferPdfInstead` does the same for its three messages. The first asks whether to write the pages as a PDF because no printer is installed. The second reports "文件保存出错" when the write fails. The third says how many pages were written, and to which path. A literal never passes through `QCoreApplication::translate`, so an installed `QTranslator` cannot reach any of these texts. That is why the dialog stays Chinese while the menu language is English.

The fix is to route each user-facing string through `tr()` on the dialog itself. The `tr()` calls then use the dialog class as their translation context, and the same strings in other classes stay separate. This follows what is happening across the other dialogs (`CMyDialog`, `CAboutDlg`, `CheckHistory`, `WarnDialog`, `StatisticsPage`), which all move from `QStringLiteral` to `tr()` in the same way. I could translate the strings once at startup and pass them in, but that would break the pattern the rest of the code is adopting. It would also make the dialog depend on its caller for its own wording. Calling `tr()` at construction is enough here, because the dialog is built fresh each time it opens. The language choice also only takes effect later, as the language menu tells the user. So I don't need a `changeEvent` handler for `LanguageChange`.

Not everything should go through `tr()`. Object names such as "pageCount", "curveMode", "textMode" and "startDate" are identifiers that tests and lookups rely on, so they stay `QStringLiteral`. So does the `"HH:mm:ss"` display format, which is not prose. The "100%" caption on `actualSize_` is the same in every language and stays a literal too. The `TextButton` helper's second argument is an object name, not text, so it is left alone.

The message with placeholders needs care. "已写入 %1 页：\n%2" has to be passed to `tr()` first, with `.arg(result.pages).arg(...)` applied to the translated result. If `.arg` ran first, the lookup key would contain a concrete number and path and would never match a catalogue entry. The translation has to keep both `%1` and `%2`, and the embedded newlines in the question and in this message have to survive too. The detailed text of the error box comes from `result.message`, which is produced elsewhere. It is not translated here, and whether it should be is a separate question. The reformatting of the `QMessageBox` calls is only line wrapping.

Beyond this file, the English translation catalogue needs entries for every new source string under the dialog's context. Otherwise `tr()` silently falls back to Chinese and nothing looks broken. The translation source probably has to be regenerated so these strings are extracted, and I need to check that the build actually compiles it in.

For a test, I'd follow the connect-dialog test that is being added. That test installs the English translator for a scope, opens the dialog, collects the title, labels, button texts and list items, and checks that none of them contain Chinese characters. It then opens the dialog again after the translator is removed and expects Chinese. For this dialog the test should pin "打印预览" and a couple of button captions in both languages. It should check that "100%" is unchanged. It should also check that the no-printer question comes out in English when the translator is active, probably by intercepting the next message box.